The end-to-end tests of dravel-wav share a run helper whose header and namespace read like part of the program rather than test code. That helper also holds the whole usage text as an escaped C++ string, which is awkward to compare with what the program prints. The memory-failure test keeps its own copy of the file-reading helper. Test suite and case names mix vague English and German. The tests should read as one consistent German-named set, keep the expected usage text somewhere readable, and share one file reader. The memory-failure test should also cover the --hq run.

Today the wav, retune and terminal tests include programm_lauf.h and pull Lauf and lies_text from namespace programm, and the wav and retune tests pull NUTZUNG as well. Their fixtures derive from programm::Ordner: Programm for the wav commands, Umstimmen for retuning, Terminal for the progress test. The memory-failure test includes none of this and defines its own lies_text, an ifstream read through istreambuf_iterator. The header's opening comment starts "Running the built dravel-wav from a test", yet its file name and namespace give no hint that it is test code. Next to the program's own sources, a namespace called programm is easy to mistake for the program itself.

I will move the helper to test_programm_lauf.h with namespace testlauf and say plainly in its comment that it is a test helper. Every includer switches its include and its using-declarations. The memory-failure test then takes lies_text from there, and its private copy goes away along with the <iterator> include that only that copy needed. The shared reader also opens the file in binary mode, so behaviour stays the same.

The usage text is the harder part. NUTZUNG is a long literal with the em dash written as \xE2\x80\x94 and many embedded newlines. When the program's usage changes, someone has to re-escape the new text and compare it by eye. I considered including the program's own usage string instead, but then the test would check the program against itself and never notice a change. So the expected text goes into a plain file in the test data folder under WAV_TESTDATEN. Both NutzungUndExitcode2 and the command-line error test read it with lies_text. Because the reader is binary, the UTF-8 bytes and line endings compare exactly against the captured standard output.

There is one edge case here. lies_text returns an empty string when the file is missing. If the file were missing and the program printed nothing, an expectation of "" would then pass without testing anything. In the retune case the expected output is already "" whenever f.nutzung is false. So each test first asserts that the loaded text is not empty, and a missing or misplaced data file fails loudly. The data file also has to be added to wherever test data is installed or copied; I still need to check how WAV_TESTDATEN is defined in the build.

Names come next. Programm and Terminal are too generic. If the test sources are ever linked into one binary, suite names must be unique, and these two say nothing about what they cover. So I rename them to WavProgramm and UmstimmenTerminal. The English case names become German ones that keep their meaning, for example ToneMeasuredBackAt440 becoming TonGemessenBei440 and RunFailures becoming GescheiterteLaeufe. Any test filters or labels that name these tests, such as the nosan exclusions, probably need a look so that they still match.

Last, the memory-failure test currently exercises only the default engine. I will produce a reference soll_hq.wav with --hq and add a case running ton.wav aus.wav --hq. A failed run must leave the old target untouched. "HQ-Engine liess sich nicht erzeugen" joins the messages accepted for exit code 1, and soll_hq.wav joins the set of expected files in the folder. That way the HQ path is also checked to fail cleanly under every failing allocation and to leave no stray temporary files behind.